The statistical-distribution intrinsics are checked only through a few hand-picked values and symmetries. That leaves most of their range untested against an independent reference, both for the exact double returned and for how many notices are raised. A large reference table should be checked on every test run, so that regressions in these values or in notice counts fail the build.

The Intrinsics tests today run formulas through RunTyped and compare the values with EXPECT_NEAR, using a tolerance, against a second formula or a known value. That catches gross errors but not drift in the last bits. It also says nothing about the notices a formula gives along the way. The project has a Python reference script, tools/distribution_reference.py, that writes a tab-separated table. Each row holds a formula, its exact double or "error", and a notice count. I want a test that reads that table and checks every row. Listing hundreds of EXPECT_NEAR cases by hand would be brittle and hard to regenerate.

I open the file through a compile-time path, NUMERELLA_DISTRIBUTION_TABLE, so the build setup probably needs to define it. I skip rows that start with '#'. I compare both sides through Show, parsing the expected text with strtod, so the match is exact as text rather than within a tolerance. A NaN result maps to "error". Notices are compared with stoi. The test also requires more than 200 rows, so an empty or truncated table cannot pass quietly.